F1 help and Enter-to-next-field handling are wired screen by screen, so they behave differently from screen to screen. The stock issue screen carries its own F1 handler with a hard-coded help topic, and it sets up Enter movement itself. These key behaviours should be the same on every screen, with the help topic for each screen kept in one place.

Right now FrmStockIssue overrides keyReleaseEvent. On F1 it shows a message box with "Help topic: TransInvIss.htm" and swallows the key. It also calls enterMovesOn(box) in its constructor. Other screens do the same thing their own way. DocumentScreen keeps a helpPage_. MasterScreen keeps a helpTopic_. Each one has its own Enter wiring. Screen is being changed so that its constructor installs the field keys for every screen, and helpTopic() looks up the topic through Help::topicOf(screenName_). That makes the per-screen copies redundant.

For this screen, I drop the keyReleaseEvent override, and its declaration needs to go from the header too. I also drop the enterMovesOn(box) call. If I kept either one, F1 or Enter could be handled twice, or the Enter handlers could fight. I still need to check that the help registry maps "frmStockIssue" to TransInvIss.htm, so F1 keeps showing the same topic. A test should press F1 on this screen and expect exactly one help dialog naming that topic. It should also press Enter in the date field and the combo boxes and expect focus to move to the next field.